On flat (non-continuous) maps, textured triangles near the map's edge, the meridian opposite the centre, are handled wrongly. A triangle that truly crosses that edge, say from 175 E to 175 W, is drawn as a band across the whole map. One that only reaches the edge, say 170 E to 180, is dropped. Pictures placed across the antimeridian should instead show on both edges of the map and nowhere in between, for any central meridian.

DrawTexturedTriangle computes the edge longitude as the central meridian plus 180 degrees, normalized. It then sorts each corner by whether its raw longitude is at or beyond that value and skips the triangle when the corners disagree. Because the comparison uses raw longitudes, it only works when the edge happens to line up with the numeric wrap of longitudes. With the centre at 0, corners at 175 E and 175 W land on the same side, so the triangle is drawn and its projected points stretch across the map. A corner exactly at 180 lands on the other side, so a triangle that merely touches the edge disappears.

I will measure each corner's offset from the central meridian instead, normalized with NormalizeLong, and track the westmost and eastmost offsets. If they lie more than GU_180_DEGREE apart, the triangle straddles the far meridian and I skip it. A span of exactly 180 degrees is still drawn. The difference is taken in 64 bits to avoid overflow. One consequence is that a wide triangle from 40 W to 150 E (190 degrees) now counts as straddling, so the existing texel test needs a narrower one, such as 40 W to 120 E. Tests should cover three things: a triangle over the edge leaves no band, one touching 180 is painted, and a picture across the antimeridian appears on both edges for central meridians of 0 and 30.